When the tracks folder does not answer at start (a disk that is away or a share that hangs), the program also fails to find its rescue copies. It warns that the rescue folders do not answer and leaves the copies for the next start, even though the rescue folders themselves are fine. Finding the copies should depend only on the rescue folders. Whether a copy names a recording's file, and whether its header reads, should be settled once the tracks folder can be reached. The stored list of visible tracks should also not be overwritten when that folder never answered.

Today `FindPendingRescues` runs `FindRescues` as a folder job and waits up to `StartFindMs` for it. That job does more than read the rescue folders. For every copy whose note read, it calls `IsRecordingFile(copy.Own, tracksFolder)` to decide `Refused`. For copies that are not refused, it reads the copy's header with `NavTrackGetFileInfo` and marks a short one `BadFormat`. Both of these look at the tracks folder. If that folder hangs, the whole job misses the wait, `found` is empty, and the log blames the rescue folders. No copy is pending for the rest of the run, including copies whose folders answered immediately.

The cause is that work which depends on the tracks folder is inside a job whose timeout is meant only for the rescue folders. The try already runs off the window's thread. It already copes with a folder that hangs: `TakeInRescueCopies` treats a copy without a `TRescueTry` as waiting, and tells it once the try reaches it. So I am moving the refuse-and-header check into `TryRescueCopies` as a helper, `RefuseOrCheck`. `FindRescues` then only lists copies from the rescue folders. I considered a separate start-time job just for the check, with its own wait. It would still block the start on a folder that hangs, and it would duplicate what the try's per-copy handling already provides.

For this, `TPendingRescue` needs to know whether the check has been done, so I add `Checked`. `TRescueTry` carries the outcome back through `Refused` and `CopyError`. In `TakeInRescueCopies` I look up `triedOf(pending)` before computing `readable`. If a try result exists and the copy is not yet checked, I copy `Refused` and `Error` into the pending entry, so later tries do not look again. `TRescueDue` replaces `Readable` with `Checked` and `Refused`. `TryRescueCopies` takes `due` by value so that `RefuseOrCheck` can set `Copy.Error`. It also takes the tracks folder, and decides whether to go on to the own folder from `t.CopyError` and `t.Refused`.

There are edge cases. A copy whose note did not read stays not refused and keeps its error, because `RefuseOrCheck` returns false when `copy.Error` is not `Ok`. The stable partition can only put first those copies already checked and known to be refused or unreadable. An unchecked copy might hang on the tracks folder, so it must not hold up the telling of the others. `Due` previously forced copies known unreadable to be due. It now becomes just `now >= NextTryMs`, so I need to check that the initial `NextTryMs` lets every fresh copy through on the first try. I also need to check that refused or unreadable copies are still told when their try has run. The comment on `FindPendingRescues` in the header still says each copy is checked "as far as its note and header tell". That is no longer true at find time and should probably be revised.

The same fault shows up in `SaveVisibleLists`. When the tracks folder did not answer `ReadyTracksFolder`'s look, the track list is read from nothing. Writing it at the end would wipe the list stored for a later start. I record `TracksFolderAnswered` from `at.has_value()` and write the tracks list only when it is true.

A test should start with the rescue folders readable and the tracks folder not answering. The pending copies should be found within the start wait, without the "do not answer" warning. Each copy should be refused or header-checked only after its first try, and not checked again on later tries. A copy from another data folder should stay refused and kept. A copy with a short header should come out `BadFormat`. Finally, a run whose tracks folder never answered should leave the stored visible-tracks list unchanged.